The start-up report code in this file is hard to read and change. The half-up rounding of decimal text does its carry by hand inside a longer routine, and the end-of-carry test depends on loop state. The initialization report is one long function that mixes local constants, counting and printing for every section. I want both split into small pieces that each do one thing, so that a section of the report can be changed or checked by itself. The printed report and the rounded text must stay exactly the same.

Right now roundDecimalText copies the whole digits and the padded fraction digits into kept, decides round_up from the first dropped fraction digit, and then carries by hand. The loop walks from the right, turns each '9' into '0', and bumps the first digit that is not a 9. After the loop, carry_digit is set only when i ended at 0 and kept[0] reads '0'. That works, but the reader has to check how the loop exits to see why it is right. Then the whole part, a point and the fraction are written out through whole_len.

I want the carry in its own small function. It takes a digit buffer and a length, adds one at the last digit, and returns true only when the carry runs past the first digit. roundDecimalText can then prepend '1' when round_up is true and that function reports overflow, and the condition reads just like the rule. The new form also covers n equal to zero, where there are no kept digits at all: it returns true and the output starts with '1', which is the right result for rounding something like ".5" to no decimals. The old code read kept[0] in that case without ever writing it, so I should check whether empty whole parts can reach this function. I can drop whole_len and use whole.size() directly.

printInitReport is the bigger job. It builds a set of local constexpr values from the instance s, prints the struct sizes, buffer use, actor counts, terrain map, worker pool and buffer memory sections, and puts logBlankLine calls between them. I plan to split each section into its own function inside an anonymous namespace. printInitReport will then only run the separators, the blank lines and the section calls in the same order. The constants that no longer need an instance move to namespace scope: kMapSide, the chunk grid side and the three vertex buffer sizes. They are read through types and members, not through s, so decltype(map::Map::height)::kSide, sizeof(State::vertex_pos) and the like. I'm renaming kChunkSide to kChunkGridSide because it is the side of the chunk grid, not the side of one chunk. kSlots and kThreads were only aliases, so I use kActorCapacity and kWorkerCount directly.

Buffer use now compares against kVertexCapacity, kMeshCapacity and kModelCapacity, not std::size of the arrays. Before I make that change I need to confirm those constants are the array extents of vertex_pos, mesh_first and models. If they are not, the printed capacities would change. Also, sizeof(s.map) becomes sizeof(map::Map), which should be the same type. I'm pulling the active-actor count into its own function that returns the number, so the ACTORS section only prints. The world size stays as a constexpr local in the terrain section, because nothing else uses it.

The aim is text that matches byte for byte. The section order, labels, field widths, the rule row and the trailing blank line and separator all stay as they are, and the same holds for the memory total, which is the sum of the three buffer sizes.

For tests, the rounding needs checks on the carry edges: a value that is all nines and grows by one digit, like 9.96 to 1 decimal giving 10.0, a carry that stops partway, a case with no round-up, and a case where decimals is larger than the fraction length. If the empty-whole-part input is reachable, it should be pinned too. For the report, the best guard is a test that captures the log output before and after and requires it to be identical. If that is awkward, the key checks are the capacity figures and the chunk counts.